Tests that need a loop device, an exFAT partition or sysfs describing the disk quietly skip when the environment lacks them. On CI those things are supposed to exist, so a skip there hides a broken setup. It should surface as a failure on CI and stay a plain skip on developer machines.

In this fixture's SetUp, a plain GTEST_SKIP fires in two cases. One is when test::PartitionedLoop::create cannot build the exFAT loop and sets whyNot. The other is when SysfsDeviceProbe cannot describe loop->diskName(). A CI runner that lost loop support would report these tests as skipped and stay green. That is the gap. The project-wide switch seems to be MARLOWICK_SKIP, which takes a test::CiProvides marker and the message. I'm using CiProvides::yes here because CI is meant to provide both the loop and its sysfs description. The same change is going into the other loop, udisks, user and accessibility fixtures.

The macro has to accept a streamed message, such as the "does not describe" text followed by the disk name, the same way GTEST_SKIP's << does. I still need to check that, and also that it returns from SetUp just as GTEST_SKIP does. Otherwise the code would go on and dereference the empty optional. A test should show that the same missing condition skips locally and fails when the CI environment is detected.